Asking a tunnelling port for its available endpoints returns nothing useful today, so users have to know the server's address in advance. Enumerating this port type should list the KNXnet/IP tunnelling servers found by a device search on every local interface, so they can be picked from a list.

TunnelingPort already reports that it is listed and enabled by default, and it overrides openImpl, closeImpl and isOpenImpl. But it has no enumerateImpl override, so whatever the base port class does for enumeration applies, and that is probably an empty result. The discovery logic belongs with the tunnelling code. A TunnelingPortEnumerator header exists in the tunnelling folder, and I expect it to offer a static enumeratePorts that fills a vector of utility::PropertyCollection. Still, I need to check that it searches every local interface and sets the tunnelling property keys.

So I'll add a protected enumerateImpl override that passes the descriptions straight to TunnelingPortEnumerator::enumeratePorts. The port stays thin, and search and description parsing stay in one reusable place rather than being copied next to the connectors. The header needs the declaration, with a comment saying it reports the servers found by a device search on every local interface. A test should check two things. Each found server becomes one description whose properties can be fed back to configure and open a port. When no server answers, enumeration adds nothing and does not throw.